The player app delegate calls SDL directly to show and raise the window, start text input, place the input-method candidate area and show the fatal error box. Each call needs a guard on the SDL window. These operations belong behind the window abstraction, so the delegate works the same with the SDL window and with the offscreen surface used in headless runs.

Right now KelvanePlayerAppDelegate reaches past window_ to sdlWindow_ in several places. At launch it calls SDL_ShowWindow, SDL_RaiseWindow and SDL_StartTextInput. In cannotStart it shows SDL_ShowSimpleMessageBox, but only if sdlWindow_ exists. In servePrompt it works out the prompt field's rect, flips it into SDL's top-left coordinates and calls SDL_SetTextInputRect, again only under an sdlWindow_ check. The window interface only covers context, sizes, resizing and full screen. That is why every caller needs SDL knowledge and a null check.

I'll add show, startTextInput, setTextInputArea and showError to the interface. The offscreen surface gets empty bodies. KVSDLGameWindow gets the real SDL calls. setTextInputArea takes an origin in points from the bottom left and does the flip itself, using contentSize().height - origin.y - size.height. The old inline code did the same conversion, so behaviour stays the same. This keeps coordinates in the project's convention and leaves SDL's convention inside the SDL class. The delegate then only needs window_ checks. A test should pin down the flip: a field at the bottom of the content must map to SDL y equal to height minus field height. It should also check that headless runs with the offscreen surface still reach the prompt and error paths without anything breaking.